When an index build finishes, each tree built from an in-memory sorter costs the time to sort all of its pairs and then the time to write the tree, one after the other, on one thread. The second core sits idle while the trees are written. Finishing should overlap the sorting of pairs with the writing of trees, so that index builds end sooner. The trees that come out must be the same.

Today Finish() first runs Prepare() on every sorter, splitting the sorters across the calling thread and a helper TBackgroundQueue. It then writes the trees in order, each whose stream has no builder through WriteTreeFromSorter, and resets each sorter right after its tree is written. Prepare() sorts everything, so sorting is finished before any writing begins, and writing then runs on a single thread. The sorter side is changing so that Prepare() only groups the pairs by their leading key bytes, and a group is sorted either just before Drain() emits it or earlier by SortAhead() on another thread. In Finish() I start a second TBackgroundQueue, push every index whose stream has no builder, and have it run SortAhead on that sorter. The queue works through sorters in the same order as the write loop, so its work stays ahead of what is being written.

Lifetime is the tricky part. The sorters can no longer be reset inside the loop, because the ahead thread may still be sorting groups of that sorter. So I call ahead.Finish() after the loop and clear sorters_ only after that. If a write throws, a scoped guard sets the stop flag, and SortAhead stops before the next group. The guard is declared after the queue, so it runs first on unwind, and the sorters outlive both. A test should check that the trees match the output of a serial build, and that a failing write does not leave the queue touching freed sorters.